Rename the struct that holds a parametric or polar curve's kind, function texts and parameter range from `PlaneCurveSpec` to `PlaneCurveShape`. Today its name reads like a format specification, not the curve itself. The new name should be used everywhere: the analysed curve, the entry reading, plotting, value tables and tests. Behaviour must stay exactly the same.

`PlaneCurveSpec` holds a kind, the first and second function texts and a `ParameterRange`. It is what entry reading produces and what plotting, `planeFunctions` and the value table consume. In `AnalysedCurve`, the nested `Plane` struct stores it as a member named `spec`, and `plane()` returns a pointer to that member, or nullptr for a curve that is not a plane curve. I want the type called `PlaneCurveShape` and the member called `shape`, so the name describes what the data is. This is a pure rename. The defaulted `operator==`, the fields and their defaults all stay as they are.

I will change the struct's declaration and every reference to it: the `planeFunctions` signature and definition, `EntryCurve::plane`, `paintPlaneCurve` and `samplePlaneCurve`, the valueTable check that uses `plane()`, and the locals named `spec` in `readCurve` and in the tests, which become `shape`. I will rewrap any line the longer name pushes past the column limit. I will also join the `kMessagePlaneCurveNotAnalysed` declaration onto one line without changing its text. I still need to grep for any remaining uses of `PlaneCurveSpec`. The existing tests should pass unchanged apart from the renames.